Creating the Amazon Polly voice service blocks until the AWS command-line tool has listed its voices, or until the listing timeout runs out. When the tool is slow or stalls, startup and voice setup wait on it. The voices should be listed in the background instead, and join the voice list once they arrive. Meanwhile the service should be enabled if the tool is installed, and its status should say it is still asking. If the tool is missing, the service should be disabled at once and say why. Shutting down must not wait for a stalled listing.

Right now the AmazonPollyManager constructor finds the aws command and then calls enumerateVoices directly. That runs "aws polly describe-voices --output json" through runChildProcess with speechTimeouts().enumerateMilliseconds as the limit and no cancellation. So the constructor lasts as long as the tool takes, up to that timeout. addVoices then fills m_Voices in place. The enabled flag only becomes true after that work, and the status fields are plain members with no guard.

The cause is simply that the listing runs on whichever thread builds the manager. The fix is to keep the constructor cheap: decide whether the tool exists without running it, and move the listing onto a thread of its own. For that check I'll add isOnSearchPath next to runChildProcess. It tells me whether runChildProcess would find the program, either as a path to an executable or as a name in a PATH folder. With that check the constructor can set enabled and a warning status, "Asking Amazon Polly for its voices". If the tool is missing it calls toolNotDetected and keeps the "Amazon Web services not detected" message.

I won't start the thread inside the constructor. Instead a separate prepareVoices starts it, so the caller decides when listing begins and tests can drive it. The thread is a member std::thread. It is started at most once, which the joinable() check in prepareVoices enforces, and a failed listing is not retried. I'll pass a Cancellation member into runChildProcess. The destructor cancels it and joins the thread, so a stalled tool can't hold up teardown. A cancelled run returns without touching the status.

Two threads now touch the same state, so the status message and code go behind a mutex through a small setStatus helper, and getStatus takes the same lock. addVoices becomes readVoices, which builds a local vector and numbers ttsIndex within that vector. Only at the end is the result moved into m_Voices under the lock. That way a partially parsed list is never visible, and a parse exception just yields an empty vector. The pending and changed flags probably need to be atomics in the header, along with voicesPending and takeVoicesChanged accessors.

Other code has to follow. VoiceManager::processTextToSpeech should ask each service whether its voices changed and call refreshVoices. That keeps the voice list rebuilt on the simulator thread and never on the listing thread. The loop must poll every service rather than stopping at the first true, so each flag gets cleared. Whatever builds the services still needs a look, to make sure it calls prepareVoices. The comment on processTextToSpeech should mention the new step.

The existing Polly tests construct the manager and immediately check m_Voices, the logged messages and the timeout behaviour, so each one needs a helper. The helper calls prepareVoices, polls voicesPending with a bounded sleep loop, and asserts it cleared. The stalled-tool speech-stop test needs the same wait. Beyond that, a test should pin down that a missing tool leaves the service disabled with its reason. It should also check that the never-answering tool is still cut off within the limit, and that a failed listing keeps the service enabled with the tool's answer as the status.